Mask and filter elements each compute their x, y, width and height region the same way. Both default to 10% beyond the bounding box on every side, both honour their units attributes, and both hide the element when a needed bounding box is missing or empty or the region comes out empty. Today that logic is written out twice, once in mask resolution and once in filter resolution, so a fix to one can easily miss the other. I want one shared place that computes this region. Masks and filters should keep behaving exactly as they do now.

Right now `resolve_mask` and `resolve_filter_element` each do the same steps. They build a one-element vector holding the element and ask `units_are_bbox` for the region units, defaulting to bbox. They ask again for the content units: `maskContentUnits` or `primitiveUnits`, defaulting to user space. They read x, y, width and height through `server_coord` with defaults of -0.1, -0.1, 1.2 and 1.2. If either unit is bbox and the bbox is absent or has non-positive width or height, they set `hide` and return null. In bbox units they scale and offset by the bbox. Finally they reject a non-positive or NaN width or height, using `!(w > 0)`. The only differences are the attribute names and the variable that holds the content-units flag.

I'll pull that into one helper that takes the element, the two units attribute names, the optional bbox, and an out-parameter for the content-units flag. It returns an optional Rect, with nullopt for every "hide" case. I keep the flag as an out-parameter instead of returning a struct because the filter code needs `prim_bbox` afterwards. It scales primitive coordinates by `bbox->width()` and `bbox->height()` when primitive units are bbox. The mask code may also use `content_bbox` further down when laying out its children. A struct return would work too, but the out-parameter keeps both call sites to a couple of lines.

Neither caller needs to know why the region is missing. Returning nullopt and letting each caller set `hide = true` and return nullptr keeps the helper free of the caller's result type. It also leaves `hide` under the caller's control. The `st.in_clip` early return in `resolve_mask` comes before the region check. It doesn't set `hide` and must stay in `resolve_mask`, not move into the helper. The `dom_chain` call likewise stays in each caller.

On edge cases, the caller reads `prim_bbox ? bbox->width() : 1` after the helper succeeds. That dereference is only sound because the helper already returns nullopt whenever a content-units bbox is needed but missing or empty. I must keep that combined check, `bbox_units || content_bbox`. If I checked only `bbox_units`, a filter with user-space filterUnits and bbox primitiveUnits would dereference an empty optional. The content flag has to be assigned before any early return so the caller sees it. In practice the caller only reads it on success anyway, and I initialise it to false at the call site. The NaN-rejecting `!(w > 0)` form must stay as it is, not become `w <= 0`.

Nothing outside these two functions should need to change. The helper is file-local, and `Mask::rect` and `Filter::rect` keep receiving the same Rect values, built as x, y, x + w, y + h. I'll add a comment on the helper describing the default region and the nullopt cases, since the old inline code had none.

For tests, I'd pin down that existing mask and filter output is unchanged. That covers the default region on a shape with a normal bbox, explicit user-space regions, and objectBoundingBox regions. I'd also want hiding on an empty-bbox element such as a horizontal line, for both maskUnits and maskContentUnits set to bbox, and likewise for filterUnits and primitiveUnits. Zero or negative width or height should hide the element, and a filter with bbox primitiveUnits should still scale primitive values correctly.